Write transactions on the connection do not nest today. A read-then-write sequence, such as numbering a new user or replacing a holder's rights, that opens a transaction while another is already open goes straight to the database. An inner step's commit or rollback then acts early on the whole unit. I want nested transactions to behave as one: only the outermost commits, and a failure inside undoes all of it.

At present TUCADOConn::beginWrite, commit and rollback just pass through to m_db. If one operation that opens a transaction calls another that opens its own, the inner beginWrite reaches the database a second time. The inner commit or rollback then ends the outer unit too early, and the outer caller's later writes are no longer inside a transaction. The fix is to track depth in the connection with m_writeDepth. Only the first beginWrite reaches the database, and only the commit that brings the depth back to zero commits. A rollback at depth above one must not roll back right away, because the outer code is still running. So it lowers the depth and sets m_writeFailed. The outermost commit then rolls back and returns an error instead of committing a partial result.

There are edge cases. If the first beginWrite fails, the depth must stay at zero. A commit at depth zero still passes straight through, as before. An outermost rollback resets both fields, and disconnect must reset them as well. Tests should pin down that nested commits produce a single real commit, that an inner rollback makes the outer commit fail and leaves no rows behind, and that a fresh transaction started after such a failure works normally. I also update the interface comment to state these rules.